When a real-time graph is saved to a graph file and opened again, the window comes back without how it was being read. The temperature unit, the Auto Y axes, the elapsed-time axis, the derived difference and rate channels, the cursor positions and threshold, and the alarm events of the run are all lost. The saved file should keep these and restore them when it is reopened. Files that use none of them should stay exactly as they are written today, so older programs can still read them. A file from a newer program should be refused with a clear message rather than misread.

The chart block today is written with a fixed version of 1, and the state fields cover the header, subsets, annotations and data only. Whatever the window adds for reading the chart lives outside what the block stores. The cursor tool keeps its own positions and threshold and never tells the model. So a save and reload drops them all, including the alarm events the model already keeps through addAlarmEvent. I plan to move the format to version 2 and add one group of reading fields after the data fields, read and written only when the version is at least 2. The writer then carries the version it was asked to write instead of always reporting the constant. Before writing, the block should pick the oldest version that holds the chart. A chart with no reading aids stays a byte-identical version 1 block, and older readers keep working on it.

The reader has to check each new value as it goes. The unit must be Celsius or Fahrenheit. The rate window must be positive and below 1e7. Each alarm event needs a subset within kChartMaxSubsets and a kind from 0 to 3, or the message names the event, subset and kind. The event count is bounded like the annotations. The event value is a float in the state but goes through the block as a double. A truncated block or a bad field must leave the chart untouched. A version above 2 must be refused with a message naming both versions.

The cursor tool needs to write its state into the model whenever it is toggled or moved or its threshold changes. It also needs to take the model's state back on a reinit or reset image request, so a loaded file shows its cursors.

The tests should pin down several things. A plain chart still stores version 1, and adding the aids stores version 2. A write and read round trip gives equal state and identical bytes. A cut inside the events is refused, and a bad kind gives "kind 7" and keeps a default chart. Version 3 gives the exact refusal text.